The Python extension can parse and inspect files, but it gives the Python side no native way to enumerate a directory or to tell whether a file has changed since it was last seen. Scanning large trees is therefore slow or has to be reimplemented in Python. Directory listing should be exposed on POSIX platforms and change detection everywhere, so that incremental scans are cheap.

The module's method table currently registers `parse_with` and `_inspect` as METH_FASTCALL entries, with the usual double reinterpret_cast through `void (*)()` to fit the PyCFunction slot. The helpers I need live in a separate inventory header under `trawl::python`, so here I only have to include it, bring `unchanged` and `listing` into the anonymous namespace, and add two underscore-prefixed entries. That keeps them private, with the public wrappers probably written on the Python side, as `_inspect` already is.

The listing implementation probably relies on POSIX directory APIs, so I guard both its using-declaration and its table entry with `#if !defined(_WIN32)`. That way Windows builds neither reference nor register a missing symbol, while `_unchanged` stays unconditional. The Python layer then has to cope when `_listing` is absent on Windows. Tests should check that `_unchanged` exists on every platform and `_listing` only off Windows, that both accept fastcall arguments, and that the table still ends with its null sentinel.